Opening an SVG costs too much time in the step that strips external references, before QtSvg ever sees the document. For ordinary files this filter takes longer than QtSvg's own reading of the same document. The filter should do the same job at a fraction of that cost. It must still keep exactly what it keeps today: names and prefixes as written, attribute values and text that read back unchanged, including markup characters, line breaks, tabs and carriage returns. Indentation between elements, which nothing draws, need not survive.

Right now `withoutExternalReferences` reads with a `QXmlStreamReader` that has namespace processing off and writes everything it keeps through a `QXmlStreamWriter`. The writer encodes each attribute and each run of text on its own. Every kept attribute also becomes two fresh `QString`s through `toString()`, and every attribute value that is not a link is passed to `isSelfContainedCss`. Whitespace between elements goes back out through `kept()` unchanged. The cost therefore comes from the writer's per-call encoding, from copying each attribute, from checking CSS on values that cannot contain CSS worth checking, and from writing indentation that QtSvg would only read again.

I don't want to tune the stream writer, because there isn't much in it to tune. Instead I'll write a small writer local to this file. It gathers the whole document in one `QString`, reserved from the input size plus a little, and converts to UTF-8 once at the end. It takes `QStringView`s, so the `toString()` copies go away. It tracks the open element names, and it leaves a start tag open until content arrives or the element ends. An element with nothing inside therefore closes as `/>`. Its output function closes any elements still open, which matches what `writeEndDocument` did. It emits an XML declaration with UTF-8 as the encoding.

Getting the escaping right is where this could go wrong. `&`, `<` and `>` are always escaped. Escaping `>` also covers a `]]>` sequence in text. A carriage return is escaped everywhere, because a reader would fold it into a line break. Inside attributes, which I always delimit with double quotes, `"` is escaped, and so are newline and tab, because attribute-value normalisation would otherwise turn them into spaces. A single quote needs nothing. Names are copied as they came. So the existing test that rejects `<svg w\x04h="1">` still needs a look: I have to confirm that its rejection never depended on the stream writer refusing the name, and if it did, the check has to happen elsewhere.

For `isSelfContainedCss` I can take a fast path. If a value has no backslash, no `@` and no `(`, it has no escape, no at-rule and no function such as `url(`, so there is nothing to reject. Taking comments out cannot introduce any of those characters, so the comment-stripped reading needs no separate check. Most attributes are numbers, colours and path data, so they return early.

In `kept()`, whitespace-only text outside laid-out text now returns an empty string instead of the text itself. `m_marks` is still reset as before. The writer's `characters` ignores empty input, so this does not force open a start tag, and empty elements stay self-closing. Whitespace inside text elements is still handled as today, because the `laidOut` branch is unchanged. The calls in the reader loop switch over to the new writer, and the `QXmlStreamWriter` include goes.

The test should read the filter's output back with namespace processing off and compare what comes out with what went in. The input needs prefixed namespace declarations and a prefixed fragment link. It also needs an attribute holding `&`, `<`, `>`, `"` and `'`, another holding encoded newline, tab and carriage return, text containing markup characters together with `]]>` and both kinds of quote, and an empty element. The test should assert that the output parses without error, and that the sequence of start tags with their attributes, the text and the end tags matches exactly. On a mismatch it should print the output.